When a dictionary's items() yields entries that are not plain key/value pairs, the canonicalisation code accepts or rejects them differently from Python's own `key, value = entry`. Extra elements are quietly ignored, and errors look different. The behaviour and error messages should match Python's unpacking.

Right now canonical_dict calls items() on the value, iterates the view, and takes `pair[0]` and `pair[1]` from each entry. That is indexing, not unpacking. A three-element entry passes with its third element dropped. An iterable that cannot be indexed, such as a generator, fails even though Python would unpack it. A non-iterable fails with a subscript error instead of "cannot unpack non-iterable". This matters when a mapping or dict subclass overrides items(). Other places in the project now follow Python's unpacking rules for odd subclass returns, for example the rsplit handling in get_method_signature.

I'll route each entry through a shared unpack_pair helper that returns the key and value. I declare it before canonical_dict; its definition still needs a look. I'm not inlining another tuple-conversion block the way get_method_signature does. The result feeds `add(key, item)` as before. Tests should cover an entry of length three (too many values), length one (not enough), a non-iterable entry, and a two-item list or generator, which should succeed.